When the service's language list changes, neither subtitle window (compact or full-screen) drops the languages that are no longer offered, and the caller is always told nothing changed. Also, at class end the full-screen window keeps each speaker's feed offsets, so the next class's timelines start from stale values. Both windows should behave the same at class end and on a language reload.

Today hideAndClearOverlays hides and empties both windows, but only the compact DeskShow2 calls resetFeedOffsets. The full-screen DeskShow2Full never forgets its offsets, even though the next class's timelines start near 0 again. I'll move the hide, clean and reset steps into one small template helper in the anonymous namespace and call it for both windows, so the two class-end paths can't drift apart again. The helper does nothing when the window pointer is null.

reloadLangInOwnedWindows is still a stub that only logs and returns false. I'll move it into this file and have it call reloadLang(m_langList) on each window that exists, returning true if either one changed. I have to avoid short-circuiting: the full window's reloadLang must be called before it is or-ed with the earlier result, so it still reloads when the compact one has already reported a change. The stub, and the other class-end stubs, come out of the placeholder file. Tests should check that the full window's offsets are cleared at class end. They should also check the reload result for each combination of existing windows, and that both windows reload when both exist.